A height map belongs to one clamping of one board, but today loading a different drawing throws it away silently, and re-analysing with changed choices keeps a map that no longer fits. The user can then export a program levelled with a wrong map, or lose one without knowing. When a map is dropped, on loading another drawing or because the choices no longer match, the progress list should say so.

Right now `resetForLoad` compares the new path with `state.file.DATEI_NAME` and calls `state.heightMap.reset()` with no message. It also zeroes `FAHRWEG_BOHRUNGEN` and `FAHRWEG_FRAESUNGEN`. `analyse` never looks at whether the map still fits the current choices. I want every drop to go through one helper that logs a reason: `dropHeightMap` for the other-drawing case and `dropMismatchedHeightMap` at the start of `analyse`. That way the window, the menu entry that discards the map, and the loader all report it the same way. A silent reset buried in `resetForLoad` can't report anything useful. It runs before `progress.clearLines()`, so any line it wrote would be wiped straight away.

So `readAndAnalyse` has to work out `otherDrawing` before `resetForLoad`, because that call overwrites `DATEI_NAME`. It then drops the map, with "andere Zeichnung" as the reason, only after the lines are cleared. Reloading the same file keeps the map unless `analyse` finds it mismatched. The travel figures are being moved to values computed per job from state and choices, so `resetForLoad` no longer clears them. Other readers of those fields still need a look. Tests should check three things. Opening a second drawing drops the map and leaves a line in the progress list. Reopening the same drawing keeps it. Analysing under choices that no longer match drops it.